The profile page can return a profile record that has already been freed, because the combo box still holds raw pointers to it. The active profile should only ever be a record that is still in the current profile list. If there is none, the page should report no profile rather than touch freed memory.

Right now ActiveProfile reads the combo's current selection. For any non-negative index it returns ItemPointer<ProfileRecord> directly. That pointer is stored in the combo item, but the records are owned elsewhere: Profiles() yields owning handles, and I can call .get() on them. The stores behind those handles can be freed while the combo still shows the old items. In that window the stored pointer dangles, and callers dereference it.

Rather than trust the item data, I'll treat it only as a key. I'll walk Profiles() and return the live record whose get() matches the item pointer. If nothing matches, I return nullptr, which is the same thing a negative selection already returns. Comparing the pointer value without dereferencing it is fine. A freed address could be reused by a new record, but then it still points at a real, live record. Callers already handle nullptr. I still need to check whether FillProfileCombo or other readers of item pointers need the same guard. A test should free the profiles while an item is still selected and confirm that ActiveProfile returns nullptr.